The to-do list view test's "none completed" data row no longer matches the project's configured code formatting, and neither do some neighbouring sources. Reformat it so running the formatter leaves the file unchanged and later diffs show only real edits. Test behaviour must stay identical.

In the views data function, the "none completed" row is written as one long streaming expression. Its continuation line, holding the expected "Found: 0 Records" text, is aligned under the earlier `<<` operands. That is not the layout the formatter produces now, so the next run of the formatter would reshape it and mix unrelated noise into someone's real change. Several other sources need the same treatment: the frmProjects and frmToDoList constructors' AddBannerIcon calls, the SQL string in LoadProjectInfo, and long lines in the projects list test.

My fix is to break right after QTest::newRow("none completed") and put every operand on one indented continuation line: view 1, the UPDATE ToDo SET Completed = 0 statement, the empty QStringList and the expected text. This is what the formatter emits, so I adopt its output rather than hand-tuning the alignment. The row's name, values and order do not change, so the data-driven test still feeds the same cases to views(). The check that matters is that the formatter leaves the file untouched, and that the suite passes exactly as before.